When a file is probed and then converted right away, the converter opens it a second time and reads its stream information again. On large files, slow disks or network shares this doubles the start-up cost of every task. The conversion should reuse what the probe already opened, but only when it would have opened the file the same way: no forced format, codec, programme or format options, and no rate or size hints the format would read. The file must also not have changed in between. Results must stay exactly as they are today.

Today `OpenInputFile` always allocates a fresh `AVFormatContext`, opens the file with the forced format and parameters from the options, and hands it to `ProbeInput`. `ProbeInput` discards unwanted programmes, then runs `avformat_find_stream_info` under `CodecLock`. Around that call it records the header picture sizes and restores any size no decoder accepts, through `PictureSizes` and `KeepRefusedSizes`. The probe object does the same open and stream-info read, under the same lock. So a probe followed by a conversion of the same file pays for the slowest part twice.

My plan is to let the probe hand its opened context over when it closes, keyed by file name and an identity taken before it opened the file. The conversion side then asks for that context before doing its own open. The stream-info read, with its lock and the refused-size fix-up, moves into one shared `ReadStreamInfo` used by both paths. That keeps a probed context and a freshly opened one analysed identically, and the size helpers can leave this file. I add an `analysed` flag to `ProbeInput`. A kept input skips the read and is treated as success, while the programme discarding and the error path stay in place.

The hard part is deciding when reuse gives the same result as a fresh open. The probe opens plainly: either with no options at all, or with a forced format name, and in that case the probe does not keep its context. So `OpensAsProbed` must refuse reuse in several cases: a forced input format, `PgmYuvCompat`, a programme id, or any non-const option in `optionContexts_->format` that is not at its default. The forced codec ids are checked separately, because `videoId`, `audioId` or `subtitleId` being non-zero means a different open. `PgmYuvCompat` already sets `videoId`, so that check is doubled, which is harmless.

The rate and size hints from `FormatParameters` need a finer test. Most demuxers ignore them, and refusing reuse whenever they are set would throw away most of the gain. Picture-sequence formats do read them. So `HintsApplyTo` looks up each hint key in the kept input format's private class with `AV_OPT_SEARCH_FAKE_OBJ`, and reuse is refused if any key matches. In that case the taken context is simply dropped and the normal open runs. That costs one wasted probe context, never a wrong result.

Whether a changed file is detected depends on `TakeOpenedInput` comparing the identity the probe stored with the file as it stands now. I still need to check that it does, and that it returns nothing when the names differ. Taking the identity before opening is deliberate. A write that lands during the probe's read then shows up as a mismatch and is not passed off as read. I also need to confirm that the kept input registers under the same file name, with the same `Opt.RateEmulation` setting a fresh open would use.

Tests should pin down several cases. A probe followed by a conversion of an unchanged file reuses the context, and the streams and sizes match a fresh open, including a 65535x65535 header size that is still kept. A file modified between probe and conversion is opened afresh. A forced format, forced codec, programme id or non-default format option each force a fresh open. An image sequence given a frame rate or size hint is opened afresh, so the hint still takes effect. A probe opened with a forced format name keeps nothing.